Several test files each define their own helper that reads a whole file into a string in binary mode. Two of them call it ReadText and take a filesystem path, and a Qt window test calls it ReadAll and takes a string path. The copies are the same apart from name and parameter type. Any fix to how tests read files has to be made in each place, and the different names make the tests harder to read side by side. The tests should share one whole-file reader with one name, and no test file should keep a private copy.

In this test file, ReadText opens a std::filesystem::path with an ifstream in binary mode and returns its contents through an istreambuf_iterator. It is used to check what WriteKeyMap, WriteRecentFiles and WriteProfileEntries leave on disk, including the exact "\r\n" and "\n" line endings. The picture-file and view-settings tests have the same ReadText body. The Qt main-window test has an identical inline ReadAll that takes a std::string. The duplication is the whole problem, since the behaviour itself is correct.

I'll put one reader in a shared header, tests/file_text.h, and have all three files include it. I'll name it ReadAll rather than ReadText. Each call then needs only a rename, and nothing in these files changes type. The shared function has to take a filesystem path and must also work for the window test's std::string callers. A single fs::path parameter probably covers both, because std::string converts to path implicitly. I should still check that the window test doesn't pass anything that would make the call ambiguous or fail to convert.

The helper must stay in binary mode. These assertions compare exact line endings such as "[CPU]\r\nFrequency=3000\r\n", and a text-mode read on Windows would silently turn CRLF into LF. For a missing file it should keep returning an empty string, as the current ifstream does. WriteText stays local, because only this file uses it. Nothing needs a new test: the existing key-map, recent-files and settings-entries assertions should pass unchanged against the shared reader. What remains is to make sure the build's include path can find tests/file_text.h from every test target that includes it.